When a download ends with bytes that do not form a record, or while the instrument is still sending, the window keeps its earlier style label, and the error note says nothing about where the raw bytes went. So the operator cannot find and inspect them. Bytes that arrive after a download has ended also need to reach the operator. That message should say where any kept file is saved, so nothing is received silently.

Right now `Form1::downloadEnded` updates `m_lastKept`, shows "COM ERR" for `LineLost` or `NoReply`, shows the record, reports a keep error, and finally passes `result.note` to `tellFailure` unchanged. The instrument side is changing. For a `NotARecord` outcome it no longer fills `result.record`, keeps the raw bytes, and can watch the port after a download. So the window needs two new behaviours. First, when the outcome is `NotARecord` or `StillSending`, I reset `styleLabel` to plain "STYLE" so a stale style isn't left beside an empty or unfinished record. Second, when the outcome is `NotARecord` and `result.rawPath` is set, I append the native-separator path of the raw bytes to the note, because those bytes exist to be examined. I'll turn the trailing check into an early return on an empty note, so the note is built in only one place.

For bytes the instrument reports late, I connect `Instrument::downloadIncomplete` to a lambda. It shows the note and, when `keptPath` is set, adds where the file was saved. I use a separate lambda here and don't route it through `downloadEnded`, because that handler also replaces the record and the status shown. The raw-path line should appear only for `NotARecord` with a non-empty path. A test should check that an empty note produces no dialog, that the style label resets for exactly those two outcomes, and that the paths use native separators. I still need to confirm that `DownloadResult` carries `rawPath` and that the new signal is declared.